Building a world can still run out of memory after the up-front memory check has passed: while the walls are added, or while the vertex buffers are built. When that happens, the error should be ErrOutOfMemory and name the world file, not blame a map cell. Every error detail should give the file as the system names it. A run with no device should still load without error.

Today ReadAndBuildWorld checks WorldBytesNeeded against the memory available, then adds walls, floor and ceiling one triangle at a time. The engine's triangle list and buffer list grow with each AddTriangle, so memory can still run out part way through. BuildWorld's catch then adds "row …, column … holds code …" to whatever error it gets, which wrongly names a cell for an out-of-memory failure. My plan is to count the triangles first: 8 for each wall cell the build reaches, plus the floor and ceiling. I then make room for all of them with ReserveTriangles before anything is added, so the following AddTriangle calls neither move the lists nor need more memory. Catching bad_alloc at every call would instead leave half-built lists behind.

The header declares WorldTrianglesNeeded beside WorldBytesNeeded. The bytes figure probably becomes that count times kBytesPerWorldTriangle. The reserve can raise ErrOverflow or ErrOutOfMemory, and the lists stay as they were. BuildWorld must skip the cell context for ErrOutOfMemory. The documentation now says the file is named as a host path, and that without a device there are no vertex buffers to build, which is no error. Tests should pin down three things: the count matches the triangles actually added; an out-of-memory failure during the build names the file and no cell; and a run without a device loads without error.